When a Metasequoia "Format Text Ver 1.1" document is refused, the failure only says the version is not supported. Users get no hint that a setting can enable it. The refusal should also name the settings file and the key that turns Ver 1.1 reading on, so a user can act on it.

Today readHeader builds one fixed message for any format line it does not accept: "a Metasequoia \"<format>\" document: this version is not supported". That holds for Ver 1.1 and for compressed documents alike. Ver 1.1 is meant to be readable once the importer's settings turn it on, through Ostrevan.ini, [Import] ReadVer11=1. So I am adding an options struct that is threaded from readMqoFile and readMqoDocument through readDocument into readHeader. Its arguments default, so existing callers still compile. Only when the header line is exactly "Format Text Ver 1.1" does the message get a parenthetical naming the file and key. "Format Compress Ver 1.0" keeps the plain wording, because no setting helps it. The LWO3 refusal in the LightWave reader gets the same treatment with Tarnwick.ini and ReadLWO3.

For now readHeader only takes the options and does not act on them. The hint is added whenever the header line is "Format Text Ver 1.1". The refusal test's Ver 1.1 expectation must carry the new suffix, while the compressed case stays unchanged. An import-driver test should check that the hinted reason appears when there is no configuration folder, no settings file, an empty [Import] section, the key set to 0, or a value like "maybe". The "maybe" case should also log a debug line saying the value is taken as 0.